The Linux platform has no HTTP back end for the engine's online service, so the game cannot reach the web service during a session. I want HTTP work to be driven as an ordinary step of every frame, so replies reach the game on its own thread and in a predictable order.

The game also asks whether the network is reachable. That answer should be worked out once and then reused, but only until the game is paused. After a pause and resume the next question should probe again, because the network may have changed while the game was in the background.

Today a frame of GameView runs audio, makeCurrent, the posted tasks, touches (when a finger is down), update, paint, tick and present, in that order. Nothing in the frame services network traffic. nativeIsNetworkReachable has nothing on this platform to put its answer on. The frame needs one more step that lets the HTTP back end deliver finished requests.

I am placing that step right after the context is made current and before the posted tasks run. The likely reason is that a completed request can post follow-up work, and this order lets that work run in the same frame instead of the next one. That placement still needs a check against how the back end posts its callbacks. The two existing frame-order tests must then expect the new step in that position: in the startup frame, and in the steady frame where a posted task and a touch are also logged.

For reachability, I could probe on every call, but that repeats a slow check whenever the game asks. I could also expire the answer on a timer, but that gives the test a timing dependency and adds a rule nobody has asked for. The clearest point to forget the answer is a pause, since that is when the device may have gone offline or come back. So the cached answer holds from the first question until the view's onPause, and the first question after resume probes again. The probe itself comes from the Linux HTTP configuration as a function taking a uint32_t and returning bool. What that argument means is unclear from here, and the test only needs to count calls.

The test pins this down with a counting probe placed in the global HTTP configuration before the host boots. It asks twice and expects one probe, then pauses and resumes the view. It asks again and expects a second probe. Because that configuration is process-wide, the test saves it first and restores it at the end so later tests see the real probe. The boot itself might also ask about reachability, which would make the first count wrong. If the test fails that way, I will look at what happens during startup.